Typing an equation that parses but has nothing to plot currently "succeeds" without showing anything. Examples are "x^2 + y^2 = -4", "y = sqrt(-1 - x^2)" and a bare "hello" or "a + b". An invisible, useless curve ends up in the list, and the user gets no hint about what went wrong. Such entries should add nothing. The caller should be told why in a few words, such as "no real points" or "no x or y to plot", so the view can report it. Ordinary curves, lines far off screen, hyperbolas and plain constants (which become labels) must keep working as before.

Today addEquationFromText builds an EquationObject, calls setEquation, and gives up only when parsing fails. Anything that reads is added. That includes an ellipse with a negative right-hand side, an explicit function whose domain is empty, and text with no x or y in it at all. The user sees a new entry and no curve. The caller has no way to learn anything beyond success or null, so even a real parse failure cannot be told apart from "nothing to draw".

I plan to give the method an optional std::string* why, defaulting to null so existing callers stay valid. After a successful parse, a small check decides whether the equation is drawable. For FORM_NONE I walk the expression tree looking for a leaf identifier named x or y. The walk is iterative with a stack, because a long equation can make a deep tree. A constant like "5" should still become a label, yet the check rejects any FORM_NONE tree that mentions no x or y, as in "hello" or "a + b". I'll need to confirm a number literal isn't a TT_IDENT. For FORM_IMPLICIT I use the conic coefficients. When 4AC − B² > 0 the conic is an ellipse. I find its centre and evaluate the form there, and if A times that value is positive, no real point exists. This is cheaper and more exact than sampling the plane. For FORM_EXPLICIT I only test when pieces() is already empty, so I don't second-guess a curve that has visible segments. Then I sample x at ± magnitudes from 1e-3 up to 1e6, growing by 1.25 each step, plus x = 0, and look for any finite value. "y = sqrt(x - 50)" and "y = 1000" must survive this. They are off view but defined, and that is why I can't just reject on empty pieces.

On a parse failure I set why to "cannot read the equation" only when no expression object exists. Otherwise I leave it empty, because MathExp::LastError already carries the parser's own reason. The header comment should say this. The early return for a nothing-to-draw equation skips repaint and the success log, since nothing changed.

The view's enterEquation also needs to pass the reason through as a QString out-parameter. While I'm there it should end any gesture in progress before starting a history step. A table test should pin down the exact strings. The imaginary ellipses (including a shifted one), sqrt and log of an always-negative argument, and identifier-only text must return null with the right reason and leave the equation count at zero. A real circle, "x^2 - y^2 = -4", "y = 1000", "y = sqrt(x - 50)", "5" and "y = 3" must each add exactly one equation.